Checking a typed password in the Dizaz reader converts it on its own: Windows-1252 bytes, plus UTF-8 only for AES-256. Encryption now stores passwords for strengths 0-2 in PDFDocEncoding, so a file this engine protects may not reopen with the same text. Typed-password checks should try the same byte forms everywhere, so every password we write also opens the file.

Today CheckPasswordText converts the text with AnsiFromWide and tries that. If the algorithm is eaAES256 it also tries WideToUTF8, wiping each failed attempt. TPDFSecurityHandler::TryPasswordText repeats the same conversion separately, and TZentaPDF had its own PasswordBytes for the writing side. These rules have drifted apart: the writer now uses NewPasswordBytes with PDFDocEncoding. I will put the decision in one shared helper in PasswordText, PasswordCandidates(Password, Algorithm), which returns the byte forms to try. The reader and the handler then simply loop over that list.

In the const check I do not break out early. I walk the whole list, move the first passing candidate into Accepted, and wipe every element, the rest included. Wiping a string after it has been moved from is harmless, and this way no plaintext copy is left in the vector. An empty list, meaning no form can hold the text, just returns false and leaves Accepted untouched. The handler additionally forgets its password in that case, but this method changes nothing.

The doc comments in both headers need rewording to point at the helper. Tests should cover three cases. First, an RC4 or AES-128 password with a character that PDFDocEncoding has but Windows-1252 lacks, reopened through CheckPasswordText. Second, an AES-256 password with non-Latin text. Third, text no form can hold, which should return false.